When a transcription segment is confirmed just before the user stops the session or quits, its write is still waiting for the main thread. It can then land after the pending text that the stop flushes, or be dropped entirely once the log has closed. Every confirmed segment should reach the session log in order: before the flushed pending text and before the session end.

Today the confirmed-segment callback builds a TranscriptionChunkEvent and posts a lambda carrying it to the main thread via runOnMain. That lambda then calls appendConfirmedSegment. If stopSession runs before the event loop turns, writePendingTexts appends the unconfirmed items straight away, so the confirmed segment comes after them. If finalizeSession follows and the app quits, the posted write may never run, or it runs against a closed log. The event lives only inside the queued lambda, so stop has no way to reach it. I'll keep confirmed events in a mutex-guarded list that the callback appends to from any thread. The posted task just drains that list. writePendingTexts drains it too, after stopStreaming returns and before appending the pending items. Swapping the list out under the lock and writing outside it keeps appendConfirmedSegment off the lock. A later posted drain finds the list empty, so nothing is written twice. The header needs <mutex>. The test should confirm one final, add a partial, then stop and finalize with no event-loop turn in between. It then checks the log order: session_start, the two chunks in order, then session_end.